Start-up is slower than it should be on Linux desktops, and part of the delay goes to fonts. Each window font asks for a design face such as MS Sans Serif first, with Verdana and DejaVu Sans as fallbacks. That face is usually not installed, so every font look-up falls through fontconfig's substitution list. The window icon is also sent to the window manager more often than needed. Windows should look the same as now, picking the same Verdana or DejaVu Sans fallback, but open faster.

Today `font()` gives every QFont the family list of the design face, then Verdana, then DejaVu Sans. On a typical Linux machine the design face is missing, and I believe that sends each look-up through fontconfig substitution. With the few fonts a window uses, that looks like a real share of start-up. I want to settle the question once for each design face: walk the three names, ask `QFontDatabase::hasFamily`, and give the QFont only the first installed one. If none of them is installed, I keep the full list so the desktop still chooses the way it does now. A static QHash keyed on the face bytes keeps repeated windows from asking the database again. This code probably runs only on the GUI thread, but that needs a look before I rely on an unguarded static.

The visible difference is that `font().family()` now reports the face actually picked, not always the design face. Tests that compare against "MS Sans Serif" have to ask what family was requested on the test machine. A helper in the test support along the lines of `askedFamily`, mirroring the same selection, seems cleanest. A test should pin down that the chosen family matches what that helper predicts and that point size and boldness are unchanged.

The icon is the other cost. `setupWindow`, `frmExit::Form_Load` and `main` each set it before the native window exists, so each full set of icon sizes reaches the window manager more than once. I'll drop those calls and set the icon once in `Form::showEvent` on first show, when the window exists but is not yet on screen. `Form.cpp` then needs the Pictures header, and `main` no longer does. Any window that is not a Form should be checked for its icon.